The report from running, stepping or running to a line is still called `CycleReport`, and it lives in a header named after the instruction cycle. The name points at the phased instruction-cycle display, not at run commands. That confuses readers of the session, grading, fuzz and benchmark code. The run commands and their report should carry names that say what they are.

Right now the session header includes core/machine/run_cycle.h and core/grading/program_run.h. ProgramCounterTextAfter and Session::ViewOf both take a CycleReport. That report comes out of RunProgram, StepProgram, RunToAddress and the run object's Report(). None of these is the phased InstructionCycle, which also hands back this type from Advance. I am renaming the type to RunReport and moving the run commands into core/machine/run_commands.h. This is clearer than keeping an alias, because an alias would keep the misleading name alive.

The session header now needs core/grading/assembled_program.h in place of program_run.h. Every user has to move in the same change: the session source, the grading RunCase, the trace test, the GUI long-program form, the benchmark, the run-model support and the fuzzer. The InstructionCycle header also switches from assembler.h to label_table.h. Behaviour should not change: ViewOf still merges report.Stored and reads AccumulatorChanged, and ProgramCounterTextAfter still returns nullopt when ProgramCounterChanged is false. The existing run-model comparison and trace tests should simply keep passing under the new type name.